The portal appearance tests only check two combinations: dark with high contrast, and light with normal contrast. Nothing covers the case where the colour scheme is "no preference" but high contrast is on, so a regression that ties contrast to darkness would go unnoticed. I want the portal read tests to cover that combination too, and to make adding further value pairs cheap.

Right now there are two near-identical TEST_F cases in PortalAppearanceTest. Each builds a FakePortal from a color-scheme string and a contrast string, asserts it is Ready, constructs a DesktopPlatform, and checks IsDarkAppearance and ReduceTransparency. The first uses color-scheme=1 with contrast=1 and expects both true. The second uses color-scheme=2 with contrast=0 and expects both false. Because both values always move together, these tests cannot tell apart an implementation that reads contrast on its own from one that derives it from darkness. The missing case is color-scheme=0 with contrast=1. It should come out not dark but still reducing transparency, which shows the two settings are decided separately.

Rather than copy the body a third time, I'll turn these into a value-parameterised test. A small struct holds the two portal strings and the two expected booleans. A fixture derives from PortalAppearanceTest, so whatever setup it provides is kept, and also from WithParamInterface. One TEST_P then compares both results with EXPECT_EQ, and INSTANTIATE_TEST_SUITE_P lists the three cases. The existing watch test further down stays a plain TEST_F, because it checks change notifications, not a single read.